The README's pictures can only be produced for the main window's layout tests today. The archive window and the comparison dialog should also be saved as pictures when ZORVA_SCREENSHOTS names a folder, so the README can show them.

Right now keepScreenshot lives as a file-local helper in the window layout test file, next to applyFont and the WindowLayout fixture. When ZORVA_SCREENSHOTS is set it creates the folder, grabs the widget and saves name.png there, checking the save with EXPECT_TRUE. Nothing outside that file can call it, so the archive tests have no way to keep a picture of the ArchiveWindow or of the comparison dialog shown through showComparison.

Copying the function into the archive tests would give two copies to keep in step. Instead I move it, body unchanged, into the shared test support in namespace zorva::test. The header forward-declares QWidget and includes <string>. The source includes gtest for EXPECT_TRUE and QWidget for grab(). This file then drops its own copy and uses the shared one, which probably needs only the support header it likely already includes. The archive tests call it as "Archive" and "Comparison". With the variable unset it still returns at once, so ordinary runs behave as before.